The ringed-planet scene can only move forward by drawing a frame. The timeline needs to advance each scene without issuing any GL calls, for example to skip ahead or seek, and still end up in exactly the state a drawn run would reach. Without that, seeking would desync the scene or force a full render of every skipped frame.

Right now renderRingedPlanet advances sceneSeconds and the camera, steps the credits, runs the ray grid, flies the craft along their splines and draws the shafts and credit overlay, all in one path. GL calls are interleaved with state updates. drawCraft sets mesh rotation and position while it draws, and drawCreditsOverlay computes block growth after it has already pushed matrices. I'll give both entry points a draw flag that defaults to true, so existing callers keep drawing. The flag goes down through drawCraft, renderRayGrid, drawShafts and the overlay, and each of them guards only its GL work.

The credit blur is the subtle part. lastBlur records what the blurred texture actually holds, so the blur loop has to be skipped entirely when not drawing. If it weren't, a skipped frame could mark a blur as held that was never rendered. The same reasoning applies to the tunnel's held blur. The scene wrappers need the flag too. A test should compare scene state after N skipped frames against N drawn frames, and it should confirm that no GL is touched when draw is false.